Copying an image surface into itself is broken today. Calling CopyFrom with the surface as its own source re-creates the surface first, which frees the very pixels it is about to read, so the result is garbage or a crash. A self-copy should be harmless. It should report success and leave the pixels, the device context and everything else as they were. Ordinary copies in every mode also need coverage, so that pixels, palette, color key, the two user words and the alpha flag are known to carry over.

CopyFrom in ImageSurface rejects a null source, or a source with no pixels, with kNoPixels. Otherwise it works out creation flags from the mode. kCopyToDibSection asks for a DIB section, and kCopyLikeSource probably mirrors the source's own flags. It then rebuilds this surface and copies the data across. When source == this, that rebuild frees the buffer the copy reads from. My fix is an early return of kSurfaceDone right after the existing null and no-pixels check. The check has to come after that guard, so that an empty surface copied into itself still returns kNoPixels, which keeps the error case consistent. I considered snapshotting the pixels into a temporary and then re-creating. That would let a self-copy change the surface's kind, for example turning a DIB section into a heap surface under kCopyToHeap. I think it is clearer that copying a surface onto itself changes nothing, so I prefer the cheap no-op.

The test builds a 3×2 8-bit source with a DIB section and a dirty list. It sets palette entry 4, puts pixel 4 at (2,1), picks the key by RGB so that it resolves to index 4, and sets word1 to -3, word2 to 9 and alpha on. For each of the three modes, a fresh copy must carry all of those values. It must have a DC unless the mode is kCopyToHeap, and a dirty list only under kCopyLikeSource.

The test then copies the source into itself with kCopyToHeap and checks three things. The result is kSurfaceDone, the pixel survives, and the DC is still there. That last check proves nothing was re-created as a heap surface. Finally, an empty surface copied from itself, or from null, must give kNoPixels.